Encoding text into one of the 8-bit code pages always returns a fresh byte array. Writers that already keep their own buffer, whether a QByteArray or a std::string, have to encode into a temporary and then copy it over. Encoding non-ASCII text also normalizes the whole string to composed form every time, even though most such text is already composed. Writers need a way to add the encoded bytes directly to the end of their existing buffer, with output identical to what encoding gives today. Ordinary accented text should also skip the normalization cost.

Today `CodePage::encode` returns `text.toLatin1()` when every unit is below 0x80. For anything else it builds a full NFC copy with `normalized(QString::NormalizationForm_C)` and walks that copy. It appends one byte per unit into a new `QByteArray`: ASCII as is, mapped characters through `reverseTable(page)`, and `'?'` for the rest. A high and low surrogate pair counts as one character and gets a single `'?'`. Two costs follow from this. Callers that hold their own buffer pay for an extra allocation and a copy. Every non-ASCII text pays for a normalization, even when it is already composed.

The normalization can be skipped safely in one case. No character below U+0300 decomposes or combines with the character before it, so a text made only of such units is already in NFC. That covers "Grüße" and most Latin text. Only text with a unit at or above 0x300 needs the `normalized` call. This matters for combining marks, but also for characters NFC replaces outright. The ångström sign U+212B becomes "Å". U+0344 becomes two marks: the first joins the preceding "a" into "ä", and the second has no place in any of the pages and becomes `'?'`.

I want one implementation that writes straight into the caller's buffer. I don't want to encode into a temporary and append it, because that is exactly the copy I am trying to remove. A template over the buffer type, using `decltype(bytes.size())` for the size, serves both `QByteArray` and `std::string`. The public `append` overloads are thin wrappers, and `encode` becomes an empty `QByteArray` passed to `append`. The approach is to remember the current size `at` and grow the buffer by one byte per UTF-16 unit. The encoding loop writes through a raw pointer and returns where it stopped, and the buffer is then trimmed to that point. Each unit produces at most one byte, and a surrogate pair produces one byte for two units, so that bound always holds. Normalization can change the length of the text, so after normalizing I resize again to `at` plus the composed length before writing. The pure ASCII path stays as a plain transform into the grown space.

Edge cases to keep in mind: the empty text must leave the buffer untouched. Existing contents before `at` must never be overwritten. The final trim has to be computed from the buffer's data pointer, not from `at`. The header needs `<string>`, and this file needs `<algorithm>` for `all_of` and `transform`.

Tests should pin down that `append` on a buffer that already holds bytes equals those bytes plus `encode`, for both buffer types. They should cover several pages: 1252, 850 and 437. The texts should include empty, plain ASCII, precomposed accents with "€", decomposed letters, U+0344, an emoji surrogate pair, and a long run of "ä" to exercise growth. Separate cases should fix U+212B to 0xC5 in 1252 and 0x8F in 850, and "a\u0344b" to "\xE4?b".